A tour step that expects text on screen passes as soon as the text is showing anywhere, even if it is clipped, truncated or otherwise hard to read. Steps that ask for legibility should fail whenever the label showing that text has reading problems, and the failure should explain what is wrong.

Right now `expectText` loops until `findViewShowing` finds a view with `step.text`, and returns true at once. If the text is never found in time, it builds a "nothing on screen shows" message. It never checks whether the text can actually be read, so a step marked `legible` proves nothing beyond the text being present. I keep the early return for steps without `legible`. When a step is legible, I ask `readingFaultsOf` for the faults on the label and its layer, and an empty result means success. Otherwise I clear `why`, join the faults with "; " and return false right away.

I could keep polling until the faults clear, but I don't. Any layout problem still there after `layoutAndDisplayIfNeeded` is probably real, and waiting would only hide it behind a timeout message. Tests should cover three cases: a legible step that is clean passes, a truncated label fails with its fault text in `why`, and a non-legible step that shows the same truncated label still passes.